The test sources don't follow a single formatting style. Braced initializer lists are sometimes written with a space before the brace and sometimes without, and continuation lines are sometimes aligned under the opening parenthesis and sometimes just indented. In the era-date test data, every `QStringList{...}` row sticks to the brace. The goal is to make all of this match the project's formatter settings, so that running the formatter over these files leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the era-date data function, each row builds its date as `QStringList{"2019", "4", "30"}` and similar, with the brace pressed against the type name. Other test files format the same construct differently. Some use `QImage face{...}`, `rlimit m_saved{}` or `QStringList steps{...}`, and some argument lists, such as `SettingsControls controls{...}`, are aligned under the first argument. The formatter configuration now in force probably wants a space before a braced initializer and a fixed continuation indent. Files written before that don't match, so running the formatter would turn unrelated edits into noisy diffs.

The fix is purely mechanical. I add a space between `QStringList` and `{` in each of the nine rows: the Heisei/Reiwa boundary cases, today's kind of date, the Showa case, the western style, the non-numeric month and year 0. The strings, the style numbers and the expected outputs like "H31.04.30" or "令和1.05.01" must stay exactly as they are. In particular, no Japanese characters should be rewritten by an editor that might change their encoding. I'd rather run the formatter over the whole set of test files than hand-edit them, so the other files come out in the same style: spaced brace initializers, continuation lines indented by a fixed amount instead of aligned, and one-line function bodies split across lines.

No new test is needed. The check is that the formatter, run again, produces no further changes, and that the existing data-driven tests compile and pass with the same row names and expectations. I should make sure every row label stays exactly the same, since QTest reports failures by those names.